Other parts of the editor, such as menu or toolbar handlers, have no simple way to open the time-tag adjustment dialog. Right now they would need to build the dialog class themselves. The dialog should be reachable from an owner window through one plain entry point, so that each caller does not repeat the construction and run steps.

TimeTagAdjustDialog is built from a LyricsTimeline, a PlayerLink and EditorSettings, and is shown with Run(owner). Any caller that wants the dialog has to include this header, construct the object and call Run. I plan to add a free function in this file that takes the owner HWND plus those three references, builds the dialog on the stack, runs it and returns Run's bool. The declaration probably belongs in editor/EditorViews.h, and I'll include that header here so the signature is checked against its definition.

I prefer this over exposing the class to every call site. It keeps the dialog's internals out of the call sites and matches how the views header probably groups other dialog launchers, though I still need to check that. The dialog lives only for the duration of the call, which works because Run is modal. I still need to add the declaration to EditorViews.h and change callers to use it. A test should confirm that the function returns exactly what Run returns, whether the user accepts or cancels.